Tests cannot see what a print run is actually printing while it waits on the printer. The rendered document lives only inside `run` as a local, so a test cannot check the title or condition line of a print in progress. Tests need read access to that document during the wait, and it must read as null whenever no run has rendered one.

Today `run` builds `document` from `request.render` inside its try block, calls `request.record`, and then goes on to the print jobs and the wait. Nothing outside the function can reach that local. Callers now pass the session's month and bureau name into rendering, for example `renderReport(session, conditionText)`. Tests that change the session will want to confirm the printed title reflects it, and they can only do that while the print waits.

I'll keep a file-scope pointer next to `gRunning` and set it with a `QScopedValueRollback` right after the document is built. That way it points at the document for exactly that document's lifetime. It also rolls back on every exit, including exceptions thrown by `record` or later in the run, so it can never dangle. If render itself throws, the pointer is never set and stays null. Exposing it through a `testing` namespace in the header marks it as test-only. A test should check that the pointer is non-null and holds the expected content while the print waits, and null before and after.